On the AVX-512 planar path, every layer of the network writes its head sum and residual into scratch blocks, and those blocks are then copied into the next layer's history ring. That is a full block copy per layer per buffer on the audio thread. Each layer's output should go straight into the next layer's history, and the head's sum straight into the head's history, so no block is copied between layers. The output must stay identical.

Right now the planar kernel adds `z[o]` into `headSum + o * plane + frame` and accumulates the 1x1 output into `residual + o * plane + frame`. Both use a single `planeStride`, and the residual plane is read-modify-written. That only works because the caller first fills `residual` with the layer input, the rechannelled signal for the first layer, and `PlaneRing::write` later copies the planes into the ring. I want `residual` to point into the next layer's ring at its write position and `headSum` into the head's history. Those have different strides, so the block needs a separate `headStride` and `residualStride`. The residual destination also no longer holds the input. So I load the skip term from this layer's newest tap, `tapStarts[kernelSize - 1] + t` offset by `o * stride + 16 * j`, add `r`, and store to the next ring. That is a plain store, not an accumulate. `stride` is presumably the kernel's own input plane stride and still needs checking.

The head sum stays an accumulate, so whoever owns the head history must zero those frames before the first layer runs. That part of `processPlanar` still needs a look. Frames past the ring's end land in the mirror region, so `write` becomes `commit`: it moves the overflow to the ring's start and fixes the mirror. The masked tail must read and write only valid lanes. A test should compare planar output against the row path bit for bit, across buffer sizes that wrap the ring and sizes that are not multiples of 16.